Tests against the fake MSN server can see a command arrive while the client still counts those bytes as unacknowledged. Under virtual time that can last many virtual seconds, so client-side timing checks go wrong. Once a test sees a command, its bytes should be fully acknowledged.

In FakeMsnServer::serve, each client read drops the connection on a closed or failed read. Otherwise it either skips the bytes when the client is marked silent, or appends them to the client's buffer for parsing. Nothing is written back straight away, so the kernel is free to delay its ACK. The client's bytes then stay in flight from its side. With the clock virtualised, that delay can stretch into many virtual seconds and throw off anything that depends on the send having finished.

I set TCP_QUICKACK on the client fd right after every successful read, before the silent check. That way silent clients also get their data acknowledged promptly, which is what a real server with nothing to reply would do. TCP_QUICKACK is not sticky and the kernel can drop back to delayed ACKs, which is why I set it on each read and not once at accept. I'll need the netinet/tcp.h include. A test should check that after the fake server has seen a command, the client shows no unacknowledged send data.